The day-file log API still uses names that are unclear or in German: the sample class is called TMonLog, the list of one monitor's samples for one day is TMonLogList, and value accessors are Wert, SetWert, GetMaxWert and GetMinWert. A reader has to translate or guess what these mean, and the names do not say that the list is one day's file. I want the sample type and the day list renamed to clear English names, with value-based accessors. File format and behaviour must not change. Callers, such as the graph day-file cache and the tests, must follow the rename.

Today the day-file header declares TMonLog, which holds one sample: a timestamp, a monitor index and a double stored in FWert. It also declares TMonLogList, which holds the samples of one monitor for one day and reads and writes that day's binary file. Wert appears in the getter, the setter, the constructor parameter, the AddLogEntry parameter and the bounded extremes GetMaxWert and GetMinWert. The names carry no functional problem. The problem is readability: "Wert" is German for value, and "MonLogList" hides the fact that one instance maps to exactly one day file.

I am choosing TLogSample for the sample and TDayLog for the list. The header comment already describes them as "one sample of one monitor" and "the samples of one monitor for one day", so these names fit. Value, SetValue, GetMaxValue and GetMinValue replace the Wert forms. The header comment on FValue still says "Wert x Faktor of the monitor". That phrase probably refers to the monitor's own fields elsewhere, so I leave it rather than invent names for code I am not renaming.

One alternative is to keep the old names as aliases, or to do the rename piecemeal. I prefer a clean rename with no aliases. The classes are small, copy of TDayLog is deleted, and the callers can be updated together. In the graph code I have found TDayFileCache iterating a day and reading Wert, and GraphDayFiles and the TGraphSamples constructor taking a parameter called Ende. I will rename that parameter to End in the same spirit. Any other user of these types still needs a grep, since a missed site will simply fail to compile. That failure is the useful side of doing it without aliases.

The on-disk layout must stay byte-identical. kFileVersion stays 1 and kCountOffset stays 20. Serialize still writes version, date, MIndex and count, then each record via WriteToStream as DateTime, Integer, Float. ReadFromStream keeps its catch that returns false on an Error. Only identifiers change, so existing log files keep loading. Behavioural details stay as they are: the max bounded below by 0.0, the min bounded above by 9999.0, Clear resetting FSavedCount to -1, and SetDate and SetMIndex forcing a whole-file rewrite when the value changes. The include order in the implementation file shifts so its own header comes first, which is cosmetic.

For the tests, the existing day-file suite is the pin and only needs the new names. SaveWritesTheLayoutByteForByte guards the format against accidental change. SaveAndLoadRoundTrip checks DateTime, MIndex and Value across values like 1e-7 and 123456789.125. TolerantReader and HeaderErrorsRaise keep the reader's tolerance and its EConvertError cases. MaxAndMinAreBounded covers GetMaxValue and GetMinValue. AddLogEntryStampsWithTheClock checks the injected clock and that Items(2) throws ERangeError.

The AppendTest fixture's AddSamples and WholeFile helpers take and build TDayLog. Its cases, such as StaysIdenticalToTheWholeFileWriter, CutsATornTail and RewritesAFileChangedBehindItsBack, keep checking that the appending writer matches the whole-file writer byte for byte. If all of these pass unchanged apart from names, the rename has not touched behaviour.